When a login is refused, the error dialog and error log hide the password by replacing every occurrence of its text. If the password also appears inside the user name (say "brovan" in 'test_brovan'), the user name comes out mangled, and the asterisks reveal the password's letters. Yet a password set in a rejected statement, like CREATE USER … IDENTIFIED BY '…', is written out in full. The server text should appear as written, with only passwords inside statements masked, in the dialog, log and stderr alike.

Today ErrorHandlerSetup carries cPassword. ErrorDialogText and WriteErrorLog take it and pass it through a local masked() helper, which replaces every substring equal to the password with "****". That is the wrong model. The server never echoes the login password: a 1045 says "Access denied for user 'test_brovan'@'localhost' (using password: YES)". So blind substring replacement only damages unrelated text such as the user name, and shows where the secret's letters sit. Meanwhile a password inside a failed statement is not the login password, so it slips through untouched.

I'll remove cPassword from the setup and from both functions' signatures. Both will call a shared MaskSecrets that finds password literals by SQL syntax instead of by value. It has to handle IDENTIFIED BY '…', IDENTIFIED BY PASSWORD '<hash>', IDENTIFIED WITH plugin BY, USING PASSWORD(…), SET PASSWORD = PASSWORD(…) in any case, double-quoted literals, doubled quotes and backslash escapes, and an unterminated literal. It must leave a column named password or a literal 'IDENTIFIED' alone. Every call site that brace-initialises the setup loses its first field, and the program's setup code still needs a look. Tests should check that the refused-login text is shown verbatim, including a run with "brovan" as the password and no "****" in the log, and they should cover each statement form.